When the configuration folder path has a "." or a doubled slash right after a part that does not exist, and then "..", the folder made is not the one the kernel would reach. It should land in the same place as the equivalent path without those extra pieces.

WithoutMissingPartsUndone splits the path on '/' and keeps each part with a flag saying whether it is there. A ".." only undoes the last kept part if that part is missing. A "." or an empty part from "//" is probably kept as a part of its own today. A later ".." then cancels that no-op piece instead of the missing folder before it, so the count of ".."s against real names goes wrong. After a missing part, "." and empty pieces name the same missing folder, so I skip them in that case.

I don't clean the whole path lexically, for example with cleanPath. "link/.." has to resolve beside the symlink's target, and lexical cleaning would break that. So I only drop these pieces when the previous kept part is missing, and leave everything else for the kernel walk. A leading empty part of an absolute path is untouched because nothing is kept yet. The test should extend the "parts not there, then .." row with "./" and "//" and still expect deep/inner/cfg. I also rewrap the MakeFolder comment, which changes no behaviour.